The grid tool's session can only create an empty engine core and start a grid on whatever design is already there. Callers cannot load a design or netlist, and they cannot open the layout named on the command line, whether a default net or instance layout or a saved layout file. Each front end would have to redo this work and report bad files its own way. Loading and layout opening should live in the session, and unreadable or malformed files should fail with clear errors that name the file.

Right now Session builds a VxengineCore and gets the VxModel. Once a caller has loaded a design, StartGrid makes the DiRedoz grid model and its LayoutFollower. Nothing in Session reads input, so I am adding a Load method. It takes a path, the top module and a primitives flag, puts the flag into the netlist options, and hands everything to the design-input reader. It returns the InputKind so the caller knows whether it got a design file or a netlist. Bad input is left to throw from the reader.

The second piece is OpenLayout. It is const and only valid after StartGrid, because it needs grid. "net" and "instance" map to the default layouts, with drc passed through. Any other string is treated as a path. A free ReadTextFile reads the whole file in binary and throws std::runtime_error with the path and the strerror reason, or a fallback message if errno was not set. A read failure after open also throws. If parsing the XML fails, I throw a std::runtime_error with the path, "not a layout text" and that error's message. Tests should cover the two keywords, a missing file, a non-layout file, and a valid saved layout.